A few test sources no longer match what the project's formatter produces. Running the formatter over them rewraps the parameterised case tables, breaks an over-long expectation line, and brackets a one-line `if` in the help-fallback test. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check flags them. The test files should be brought into the formatter's shape so they stay stable under it. The tests must keep exactly what they check: the same case names, values, literals and expectations, with no change in behaviour.

Right now the `DialogOutcome` and `DialogHelpFallback` instantiations pack several fields of each `Outcome` and `HelpCase` onto shared lines. The last check in `TransferRate` is one long `EXPECT_EQ` whose expected string pushes it past what is probably the column limit. `SaysWhereTheGuideIsWhenNoBrowserStarts` guards its `EXPECT_THAT` with a braceless single-line `if`. None of this is wrong for the compiler, but the formatter lays it out differently. The mismatch probably comes from edits made without re-running it, and from the same drift in the neighbouring test files.

The fix is to let the formatter decide. For this file that means a few things. Each `Outcome` that doesn't fit on one line gets one field per line, aligned after the opening brace inside `::testing::Values(`. The short `BrowserStarts` case stays on a single line, and the longer help cases get one field per line. The `TransferProgressText` expectation breaks after its first argument. I could keep the packed layout and mark the blocks to be skipped by the formatter, but that would leave these files permanently outside the tool. The tables aren't hand-aligned in any way that carries meaning, so there is nothing worth protecting. The one choice that might not come from the formatter's own wrapping is the braces around the `if` body. Either the configuration inserts them or I add them by hand so the statement reads the same way as the rest of the tests. Either way, the guarded assertion is unchanged.

The main risk is altering what a literal means while moving it around. The regex raw strings, such as the "Sent 5000 bytes to COM1 ..." pattern and the "Download cancelled after ..." pattern, must keep every backslash and space exactly. The `DeviceGone` expected box text is two adjacent string literals that concatenate. When rewrapped they still have to sit next to each other inside the same braced initializer, or the vector would gain a second element. The two-line comment explaining `DeviceGone` should move with its case and stay directly above it. The `FakeLine` lambda with its two assignments should keep its body intact.

The same tidy-up applies to the sibling test files that drifted the same way. That covers the `StartArguments` and `DialogDrop` tables and the `Drop` struct's trailing comments, whose alignment shifts to line up. It also covers the `in` lambda, which collapses onto one line, and the Qt tests' `QCOMPARE` and `QVERIFY2` calls, which rewrap around their long string and regex literals. I'll run the formatter across the test tree rather than hunting for each spot by hand. Then I'll check that nothing outside these layout changes moved.

No production code is touched, and no test's meaning should change. The parameter names that feed the generated test names must stay the same: Sent, DeviceGone, BadSize, Cancelled, BrowserStarts, NoBrowser and NoGuide. That keeps filters and reports stable.

What pins this down is the existing suite itself. After reformatting it should build and run the same set of cases with the same outcomes. A second pass of the formatter over these files should produce no further edits. That idempotence is the real property I want, so the files stop churning on every touch.